The Store class has become a catch-all. Besides holding and saving user data, it also answers read-only questions: which tasks the list shows, which are completed and visible, whether the timer is running, how much live focus time the running session has gathered, and a task by its id. These are plain computations over data the store already exposes. They should work from that data alone, so views, tests and benchmarks can use them without the whole store and the store can shrink back to holding and persisting data.

This file builds the task tab's content. Today it leans on Store for derived answers. It calls store.visibleOpenTasks() and store.visibleCompleted() to get the open and done rows, store.isTimerActive() to decide whether a row carries the timed marker, and store.liveFocus() to add the running session's seconds to the attached task's focus total. Each of these depends only on published state: tasks, lists and prefs for the visibility filters, and the timer plus the current instant for the timer questions. Keeping them as Store members ties every caller, including the merge tests and the one-change benchmark, to the full store object.

I am moving these to free functions in model headers, TaskViews for task selection and TimerReadings for timer readings. I am not adding more forwarding members to Store, because that only keeps the coupling. The calls here then take store.tasks.get(), store.lists.get(), store.prefs.get(), or store.timer.get() and store.now.get(). The liveFocus change needs care. The old member got "now" internally. The new call takes store.now.get() explicitly, and I need to check that this is the same instant the member used. If it is not, the focus totals shown while a session runs could drift by up to a tick.

The other callers have to move as well: TaskDetailView's store_.task(id_) becomes taskWithID, and the tests and benchmark call the free visibleOpenTasks. Tests should confirm that the visible open and completed lists match the old member results. Starred-view filtering and repaired list or parent ids deserve attention there. The live focus total for the attached task should also still rise while the timer runs.